When a session has ended but its child keeps flooding output, the session pump still parses every complete line before it notices and stops. That wastes time on a closed session and slows closing the bridge. A closed session should stop reading lines at once.

Today `ChildOutput::feed` splits the buffer at line feeds and runs `classify` on every line before it calls `onLine`. So each line is parsed as JSON, and checked for size and nesting, before the caller gets any say. `StdioSession::pump` only forwards to `take`. It has no chance to bail out before that parsing cost, even after the session has closed. Adding a closed check inside `ChildOutput` would tie a line splitter to session state. I'd rather make `feed` hand over just the raw line and let `onLine` decide. The pump's callback checks `closed()` first, then classifies, then takes. An unclassifiable line still ends things, because the callback returns false.

The header comment needs rewording. The check harness, which took a pre-classified message, now has to classify the line itself and fail on `nullopt`. Partial-line buffering and the `kLineLimit` check stay as they are. A test should pin down that `close()` returns within roughly the kill grace while a child floods. It should also pin down that a bad line still stops `feed`.